The card panel reads a frame's keys and clicks and uses the chosen card or tool slot in the same step. Nothing else can reuse the panel's layout or its input (digits by row, the arrows, Shift swaps, the row selectors, Space and the close button) just to learn which slot the player chose. A caller that wants a different action for that slot would have to copy all of it. I want the panel's setup and its per-frame input to be reusable on their own terms. The ordinary card panel must behave as it does today.

Today the panel's anonymous-namespace `Create` does everything in one place. It registers the task in `gPlayDialogTasks` and fetches the target and no-target cursor lists. It restores the pick cursor, builds the layers and hot-key rows, and logs "card panel open". `Run` checks `Cancelled` and refreshes changed slots. It handles Shift swapping and the arrows. A digit key goes straight to `UseSlotByKey`, which maps the digit and calls `UseSlot`. A click on a slot control also calls `UseSlot`, and Space or the close control calls `CloseDialog`. Choosing a slot and acting on it cannot be pulled apart, so no other mode or dialog can ask "which slot did the player pick this frame?".

I plan to make building and input stepping members of `cCardPanel`. `Build(task)` takes the layout work: it records `Task`, the vehicle, the cursor lists, the text style, the layers and the hot-key rows. The dialog-class `Create` keeps the registration in `gPlayDialogTasks`, the `RestorePickCursor(0)` call and the open log, and calls `Build` between them. That moves the cursor restore to after the layers exist instead of before them. I think that is harmless, but I'll keep an eye on it. `StepInput()` does the old `Run` body but decides nothing. It returns a slot index, `kCloseRequest` or `kNoSlot`. `Run` shrinks to mapping `kCloseRequest` to `CloseDialog` and any slot to `UseSlot`. `Destroy` stays the same, apart from moving above the class definitions.

I prefer returning a value over the other obvious shape, which is passing a callback or adding mode flags inside `Run`. A plain return keeps the panel unaware of what its caller does with a slot. It also keeps the swap, arrow and row-selector handling in one place for every mode. For the same reason the digit mapping splits out of `UseSlotByKey` into `SlotOfKey`: an even `Row` gives digit − 1, an odd one digit + 6, and rows from 2 up add `kToolSlotBase`. Digits outside 1..`kColumns` give `kNoSlot`. `UseSlotByKey` stays as a thin wrapper that still requires `Task`. I also expose a static `KindOfSlot` over `KindInSlot` so callers can tell a card from a tool, or an empty slot, without reaching into the file.

Two asymmetries need care. A digit returns its slot whether or not the slot is filled, as before, because `UseSlotByKey` never checked. A click returns a slot only when `KindInSlot(slot) >= 0`, which in practice matches the old path where `UseSlot` on an empty slot fell through. One small difference is that when `UseSlot` declines a filled slot, the hover name is no longer refreshed that frame. A missing `Task` now counts as a close request instead of a null dereference. Shift still swallows the frame and returns `kNoSlot`. The hover name is shown only when nothing was chosen.

The header needs the two sentinel constants and the new declarations, and the negative values must not collide with real slot indices. Gift mode still picks its slot in `gPlayDialogTasks` through `GiftMode` in both `Create` and `Destroy`. Any future caller of `StepInput` must call `Build` first, because `StepInput` relies on `Task`.

A test should pin down `SlotOfKey` for each row parity and for tool rows, and check that out-of-range digits give `kNoSlot`. It should check that a click on an empty slot yields `kNoSlot` while a digit on the same slot still yields it. It should confirm that Space, the close control and a cancelled task all yield `kCloseRequest`, that the ordinary panel still uses and closes as before, and that `UseSlotByKey` still returns false without a task.